Adding a terminal builds the "addDevice" request by hand inside the add-terminal screen logic. That includes the URL, the imei parameter, the POST and the success and owner-dealer handling. This duplicates work that belongs in the shared API layer. The screen should just ask the API to add an IMEI to the chosen groups and record the outcome. The header comments should stop naming the raw endpoint.

Today AddDeviceSession::addOne gets the Manager and puts "imei" into ApiParams. It builds the URL with GET_API_URL("addDevice"), posts groupIds() as the body and checks Manager::isSuccess. If the add succeeded and ownerDealerId is still 0, it copies owner_dealer_id from the answer. It then reads "msg" for the attempt row. None of this is specific to the screen. I am moving the call behind Manager's api()->addDevice(imei, groupIds()). That call returns an ApiAnswer carrying msg and ok(). The session then only keeps the QPointer guard, hides the Toast and appends the attempt.

The header still speaks of sending "addDevice". It should now describe an add request, both in the file summary and in the groupIds() comment. The body itself keeps the same meaning: chosen group ids in order, or [-1] for "Select All". One edge case matters. The owner_dealer_id update must now happen inside the API call, or it is lost, so I need to check addDevice does it. A test should confirm that a successful add with owner_dealer_id sets ownerDealerId only when it was 0. It should also confirm that the attempt records the server msg and the ok flag.